Reading back the roaming page's sub-source goes wrong. The wall's raw reply byte is passed to the display as if it were a position in the sub-source list. As a result the list shows the wrong entry, or one that does not exist, and the read still reports success. The sub-source read should select the product's matching source. When the reply names no source the product offers, it should leave the list alone and report the read as failed.

Right now `applyValue` handles `ReadTarget::SubSource` by calling `sink_.setSubSource(reply.value)` with the reply byte as it stands. That byte is a wall input code such as 0x0E for DVI or 0x0F for HDMI, not an index into the product's source list. So the list gets a meaningless position. The read also counts as ok whenever any reply arrives, so the status says success even when the byte matches nothing. The fix is to translate the byte in two steps. I first map the wall input code back to a SourceCode with an inverse of `wallInputCode`. I then look up that SourceCode's entry in `sourceList(ctx_.productType)`. This needs two helpers alongside `wallInputCode`. One edge case is that 0x00 is shared by AV and "none". Since "no source" is never read back, 0x00 resolves to AV.

I do the check in `apply()`, not in `applyValue`. If either lookup fails I reset `reply`, and then `ok` becomes false. That way the existing failure path handles the status and `lastOk()`, and nothing gets written. `applyValue` keeps an empty SubSource case, and `apply()` makes the sink call with the resolved index. The test should cover several cases for one product. It should check that 0x00 gives AV, and that VGA and HDMI land on the right entries. It should check that a byte no source sends fails, and that a real source missing from that product's list (YPbPr2) also fails with the sub-source left unset. The presets test's expected `CmdPIPSource` line probably also needs a valid 0x61 reply.